The C++ sources no longer match the project's formatting rules. Hand-aligned wrapping looks different from one file to the next: column lists packed three to a row, queries built with builder calls broken mid-expression, and trailing comments out of line. I want the log query code and the related tests reformatted consistently under the project's style configuration, with no change in behaviour. The goal is that future diffs show only real edits, not whitespace noise.

In LogQuery::columns the static list of column names runs three per line with hand-padded spacing, and sqlWithInlineLogs puts the QStringLiteral and its .arg chain right after `select(*this,`. Both reflect an older, narrower line limit rather than what the formatter now produces. I am running the formatter over this file and probably the neighbouring test sources, which show the same drift: long literals wrapped early, `+` at line ends, misaligned trailing comments. From the wrapping it settles on, the configured width looks wider, about 120 columns, and continuation lines break before binary operators. In the query builder, the column list comes out four per row. The formatter also moves the select() argument onto its own indented line, with each .arg on a separate line. I am not hand-tuning any of this. The point is a canonical layout that the tool reproduces.

This change has to stay whitespace-only. The order and spelling of the fourteen column names must stay exactly the same, ID through LOG, because the export tests compare that list. The IIF/CAST expression text and the order of its kInlineLogText and kLogTextColumn arguments must not change either. No new test is needed. The existing tests on column names and types, inline log SQL and CPF search should pass unchanged. A formatter check that reports no pending changes is the thing to confirm.